Tcl command names and timer ids returned by the Tk interpreter wrapper are plain strings. Nothing removes them when the C++ object whose callbacks they run is destroyed. A binding or `-command` option can therefore call into a destroyed object, and a forgotten timer can fire after its owner is gone.

Commands and pending timers should be owned: destroying or replacing the owner removes the command or cancels the timer. It must also be fine for a command to be deleted while it is running. A leftover handle from an interpreter that no longer exists must do nothing to a later one.

Today `Interp::create_command` allocates a `Command` record, registers it with `Tcl_CreateObjCommand`, and hands back only its name. The record is freed by `release` when Tcl deletes the command. That happens only if someone calls `delete_command` or the interpreter goes away. Likewise `after` and `after_idle` return a string id that must be passed to `after_cancel` by hand. Callers capture `this` in these functions. Nothing stops Tk from invoking a callback after its owner has been destroyed, and dropping an id on the floor leaves the timer armed.

I want move-only owning handles. `Command` deletes its Tcl command in its destructor and in `reset()`. `Timer` cancels in its destructor and in `cancel()`. A small `CommandSet` gathers the commands an object registers for bindings and options, so they die with it. `create_command`, `after` and `after_idle` return these handles instead of strings. Registration moves into a private `register_command(prefix, fn, one_shot)` shared by commands, timers and the background-error handler.

Once handles delete commands, deletion from inside a running callback becomes ordinary. A button can clear the set that holds its own command. The current `invoke` only survives this for one-shot commands, by moving `fn` out first. Extending that trick to every command would empty the function for later calls. So I give the record a `running` count and a `released` flag. `release` marks the record released and frees it only when nothing is running. `invoke` decrements the count and, if the record was released, frees it after the last call returns. This also covers reentrant calls. One-shot timers then just delete themselves up front and keep using `self->fn`. The record is renamed `Registered` so the public handle can take the name `Command`.

A handle can outlive its interpreter. Comparing the pointer with `g_current` alone is not enough, because a new `Interp` may be allocated at the same address. So each interpreter gets a process-wide generation number, set in the constructor. `Interp::live(tk, generation)` accepts a handle only when both match. Names also move from the per-interp `next_name_` to a process-wide counter, so a stale name cannot collide with a later interpreter's command.

Move construction and assignment clear the source's name or id so only one handle acts. Assignment releases what the target held first and guards self-assignment. Cancelling a timer that already fired should be harmless. The firing callback erases its entry from `timers_`, so the later `after_cancel` has nothing to find, though `active()` still reports true. `report_background_errors` currently leaks a new handler on every call. It should delete the previous `bgerror_command_` before registering its own, outside any handle. I add `command_exists` for checks.

Every caller that stored names or ids has to take handles instead. Widgets and helpers that bind or set `-command` probably need a `CommandSet` to put commands into. `PropertiesPanel` will take one, cleared with each layout. The test fixture should go through `report_background_errors`. Tests should pin down several things: a dropped `Timer` never fires, and cancelling twice is harmless. Fired timers leave no `::paperwren_timer*` commands. Commands registered through a `CommandSet` for `bind`, `bind_all` and `-command` become invalid command names once the set is destroyed, and their callbacks do not touch freed state. Deleting a command from inside its own call does not crash.